Two problems in the main window need fixing.

When the operator cancels a queued order and the service cannot be reached, the failure is silently ignored. The order stays pending on the server and can be downloaded again on the next queue load, even though the operator asked to cancel it. The operator should be told that the cancellation failed, with the order number and the reason. The order should also stay out of the download queue until reception is switched on again.

Separately, the orders-to-fulfil panel logic should own its list of orders instead of reading and writing the window's widgets. The window should decide what to display and which questions to ask.

Today `OrdiniDaEvadere` is built with the window's `QListWidget` and the window itself. It creates the list items and fills the state menu. `ordini()` rebuilds its result by walking the widget's items. The panel also drives printing, preview and the "set state" flow, probably including its own dialogs through the window pointer. The order data lives in the logic, but what the panel considers "the orders" is whatever happens to be in the widget. That makes the logic hard to test without a window and mixes display into it. On the cancellation side, `RicezioneController::annullaOrdine(id)` wraps the state change in `catch (...)` and does nothing with the error. It removes the order from the local queue, but the server still says pending.

For the panel, I make the object a plain `QObject` that owns `m_ordini`. `ordini()` returns pointers from that container, and the panel emits `listaAggiornata` when the list changes. `aggiornaControlliOrdiniDaEvadere` in the window empties the widget and rebuilds `OrdineDaEvadereWidgetItem`s from `ordini()`, using a static `testoVoce` for the label. It enables the buttons and actions, then rebuilds the state menu from `etichetteStati()`, wiring each action to `on_ordineDaEvadereStatusChanged`. Warnings the logic needs to raise go out through an `avviso` signal. The window turns that signal into a critical or warning box, falling back to its own title when none is given. I could have kept passing the widget and window in and only moved the order storage. That would leave the logic still needing a window to build or test, which is the part I want gone.

The question "set this state on all orders?" moves into the window. Before asking it, I take a snapshot with `elenco()` and pass that to `impostaStato`. A refresh that lands while the dialog is open must not add orders the operator never saw. Printing, the report model and `getOrdiniDaEvadereReportOrdine` take an explicit list for the same reason. The preview goes through `ReportProcedure::anteprima` with a lambda that captures the snapshot. Double-click now reads the order pointer from the item itself rather than indexing `ordini()` by row, so the two cannot drift apart.

Ordering matters on teardown and clearing. `clearOrdiniDaEvadere` swaps the orders into a local container and emits `listaAggiornata` before that container dies. The window therefore deletes items that still point at live orders. The window no longer calls `aggiornaControlliOrdiniDaEvadere` after clearing, because the signal already does it. The panel's destructor stops clearing, since it no longer touches any widget. The window still disconnects from the panel before resetting it, so no late signal reaches a half-destroyed window.

For cancellation, `annullaOrdine` also takes the order number. The window reads it before the confirmation question, because the queue item may be gone by the time the operator answers. On `Ordine::OrdineException` I keep the message, and for anything else a generic text. After `removeOrder`, on error, I do three things. I hold the id back from the download queue with `trattieni`, log the error, and emit `annullamentoFallito`. `imposta` releases the held ids when reception is switched on again. The window shows the warning under a `NormalCursor`, because a wait cursor is active at that point.

A test should point the service endpoint at something unreachable, then cancel the selected queued order and confirm. It should check for a warning titled "Annulla Ordine" whose text starts with "Impossibile annullare l'ordine n° N:". Then, with the endpoint restored, the queue list should be empty. Reloading the queue should leave it at size zero, and the order should still be pending on the server. The panel changes deserve a check that items are rebuilt on `listaAggiornata` and that double-click opens the right order.